A survey command that runs a period search over many observation files needs the same reading options as the single-file commands: --column, --read-zeros, --jd-min and --jd-max. Today these come only bundled with one required FILE argument, so a survey cannot take them and would have to redeclare them, which risks drifting out of step.

Today AddLoadOptions declares the required FILE positional and then the four read options, all bound into args.read. A command that takes many files, like the planned survey, wants the read options but not that single FILE. Copying the four add_option calls would let their help text and defaults drift from search and plot. So I split out an AddReadOptions(command, ReadOptions&) that declares only --column, --read-zeros, --jd-min and --jd-max. AddLoadOptions keeps FILE and calls the new function with args.read, so existing subcommands get the same options, help and defaults. The empty anonymous namespace goes at the same time.

The header needs the declaration, noting that it is the same set without FILE. The same refactor also moves the search parameters and AnyGiven into shared helpers for search and survey. A test should check that search still accepts and reads --column and the JD bounds, and that --help text is unchanged.